The test fixture points the [Baza] section of KestrovDesk.ini at a database or at an unreachable server by writing three keys one at a time. Each write opens the settings file, rewrites it and flushes it to disk, so one setup step costs three file writes. Fixture code that sets several ini keys should be able to do so in a single write of the file, which keeps setup cheaper.

Right now ProgramFolder::setIni takes one key and one value. It builds a QSettings on KestrovDesk.ini in IniFormat, sets the value, and lets the object go out of scope, and that is when QSettings writes the file. useDatabase and useUnreachableServer each call it three times, for Baza/Socket, Baza/DataBase and Baza/User_Name, so the ini is opened, rewritten and flushed three times in a row. I could keep one QSettings alive inside each helper, but then the file path and format would be written out again in several places. I'd rather add a setIni overload that takes a QVariantMap and sets every entry on a single QSettings. The single-key version becomes a thin wrapper that passes a one-entry map, so the file handling lives in one place. The header needs the new declaration with a short comment.

A QVariantMap iterates keys in sorted order, not insertion order. That should not matter here, because QSettings groups keys by section when it writes the file anyway, and the three keys are distinct. An empty map still creates and drops a QSettings without setting anything. A test should check that after useDatabase the ini holds the right socket, database and "root" user. It should also check that the single-key setIni still writes a key as before.